Boolean operations mishandle nearly coincident surfaces. Two spheres offset by a small, askew amount can have sliver faces treated as lying in each other's plane, because the coplanarity test accepts any gap under the full solids' tolerance. Faces should count as coplanar only when they truly share a plane. This must still hold for shared planes on solids placed far from the origin, where rounding in cut points grows with coordinate size.

Today `in_plane_of` says a face lies in another's plane when each of its three corners sits closer than `tolerance` to that plane, measured along `other.normal` from `other.c1`. That bound is too loose. Surfaces that merely run close, such as spheres 1e-5 apart and askew, produce sliver faces. Their corners lie on the surface but off the face's true plane, and they still land within `tolerance`, so they are wrongly taken as coplanar. I tighten the threshold to a thousandth of the tolerance, which is far below that gap.

A fixed small bound fails for geometry far from the origin, though. Points cut near coordinates of about a thousand carry rounding error on the order of 1e-13. So I take the largest absolute corner coordinate and never let the bound drop below 64 machine epsilons times it. Tests should cover the askew spheres and the cubes sharing two planes at a thousand away. The existing 1e-4 cubes should keep passing. I still need to check whether other callers rely on the looser bound.